nimbra does not recognise outputs that carry Linux's append-only attribute. If `-o` names an existing append-only file, directly, through a symbolic link, or as one frame of a sequence, the render still starts, even though the file can never be replaced. The same happens when a new output goes into an append-only directory, where the temporary file probably cannot be renamed or removed afterwards. Such outputs should be refused before anything renders, with exit status 2 and a clear message, and nothing in the directory should change. This should hold for root and for the file's owner alike.

Right now, before a render starts, an output is refused as read-only if `ReadOnly` says so. That check uses `access(W_OK)` plus a look at whether the mode has no write bits at all. An immutable file already fails `access(W_OK)`, so it is caught and reported as "is read-only". An append-only file is different. It can still be opened for writing, so `access` succeeds and its mode bits look normal. It passes the check, the render runs, and the failure comes only at the end, when the finished image has to take the old file's place. The kernel allows appending to such a file and nothing else, for root as well as for its owner. A directory with the attribute accepts new names but will not let any be renamed or removed. So a new output there would probably leave its temporary file behind for good.

I want a plain query of the attribute, with nothing opened or tried. I'll add `AppendOnly(name)` beside `ReadOnly`. On Linux it calls `statx` and tests `STATX_ATTR_APPEND` in `stx_attributes`. Where that constant is missing, and in the Windows build, it returns false. I could read `FS_IOC_GETFLAGS` through an ioctl instead, but that needs an open descriptor, and outputs can be FIFOs or devices, which I do not want to open just to inspect them. A trial open with truncation or a trial rename would also give the answer, but both touch the file system before we have committed to anything. `statx` with no flags follows symbolic links, so a link to an append-only file is judged by its target.

`PlaceOutput` then refuses an append-only file, and `CheckOutput` also refuses a new file whose directory is append-only. I'll update their header comments to say so. The messages should match the existing read-only one: "<name>: is append-only" for a file. For a new file in a marked directory it should be "<name>: cannot write: the directory "<dir>" is append-only". The name in the message is the one the user typed, so a link reports the link's name and not its target. An immutable file keeps its "is read-only" message, because `ReadOnly` still catches it first. The test pins that down so the new check cannot take it over.

Sequences need care. Every frame of a `%d` pattern that already exists has to be checked before the first frame renders. If only frame 1 were checked, frame 2 could be half done when the refusal comes.

The test sets the attributes with `FS_IOC_SETFLAGS` through a small `SetFileFlag` helper. That requires the right capability and a file system that supports the flags, so if setting any flag fails, the test skips. Clearing the flags has to happen whatever the outcome, or the scratch directory cannot be removed afterwards. I'll put the clearing in a destructor. The cases are: a flagged file, a link to it, frame 2 of `out_%d.png` with `--frames 1-3`, an immutable file, and a new name inside an append-only directory. When the test runs as root, there is one more case: a file owned by nobody with mode 0666, written as nobody. That shows ownership and permissions do not matter.

For each case the test asserts exit status 2, the exact stderr text, and an unchanged directory listing. It also checks that the append-only directory is still empty and that every flagged file still holds its original pattern. Those last checks are what prove the refusal happened before any render began.